The HTTP client reads a reply of any length into memory. Nothing stops a misbehaving or hostile server from streaming an unbounded body, and a request cannot say how much it is willing to take. Replies should be bounded: a body longer than a per-request ceiling (with a generous default) ends the request with a distinct "too large" failure. This should hold whether the server announces the length or streams it in chunks. The count must be of the bytes that actually arrive, so replies are taken as sent and are never decompressed. The bearer token should travel as its own request field.

Today the body write callback appends every chunk curl hands it, so a reply's size is limited only by memory. I'm giving the request a maxResponseBytes and adding a TooLarge failure kind. The callback checks `bytes > maxBytes - body.size()`, which cannot overflow because the body never exceeds the cap, and it returns 0 when the cap would be passed. curl then ends the transfer with a write error, which I map to TooLarge. An alternative is to trust Content-Length up front. That misses chunked replies, so the check belongs where the bytes land. It also has to cover the announced case, because the announced length might lie. The boundary is exact: a body of exactly the cap is accepted and one byte more is refused.

Decompression interacts with the cap. If the client asked for gzip and inflated it, the cap would count inflated bytes, or a tiny compressed reply could expand hugely. So the client sends no Accept-Encoding and decodes nothing. A reply labelled gzip comes through as its literal bytes. The bearer token moves into its own field, bearerToken, a SecretBytes pointer, and is written as the Authorization line. Callers that built that header by hand probably need updating, and that still needs a look.

The test in this file pins several things. A 2000-byte body is served both via set_content and via a chunked provider writing 100 bytes at a time. For each, a cap of 1999 must yield TooLarge and a cap of 2000 must return the whole body. An /encoded route claims Content-Encoding gzip but sends plain text. The body must come back verbatim, and the server must see no Accept-Encoding header. The same request carries a bearer token, and the handler records the Authorization value under a mutex, since handlers run on the server's thread. The test checks that value is "Bearer tok-456".